The main window is designed at a fixed size. When the work area is smaller than the design, or when Windows "Make text bigger" enlarges it, parts of the form fall off the screen and cannot be reached. The window should stay inside the screen, with scroll bars and the mouse wheel moving the design beneath it. A control that takes the keyboard focus should scroll into view. A required field that is empty should show a tip while it has the focus. The shared view tests must be able to drive and check all of this on Win32.

The Win32 test driver only drives controls today. It retypes text, sends keys through IsDialogMessageW, and reports boxes and the line break. It cannot fit the window into a smaller area, read the outer frame, read the visible client size, or move the focus to a named control. It also cannot read the tip that the window now shows under a focused empty field. The shared ViewDriver tests need these calls on every toolkit, so I am adding overrides here that pass each one through to the window.

FitInto turns the platform-neutral Edges into a RECT and hands it to the window. Frame reads GetWindowRect. ViewSize returns ClientSize, because the scroll bars sit outside the client area, so the client area is what the user actually sees. Shown reuses Place, which should give the control's current position after scrolling. Focus first calls Shown() so the window is visible, then calls SetFocus on the control. This should go through the window's per-control subclass that scrolls the focused control into view.

FocusTip has to be strict. The tip window can exist but be hidden, or the focus can be on a different control. In both cases it returns an empty string. Only when GetFocus matches the named control and the tip is visible does it read the text with TTM_GETTEXTW. The tool is keyed by the window handle and passed a 256-character buffer. Tests should cover several cases: the tip appears on focus and clears when the field is filled or the focus leaves; focusing an off-screen control changes its Shown place; and after FitInto into a small area, Frame lies within that area.